The test that checks date literals raise without a connection sets the global VlDefaultConnection by hand and clears it only at the end. If an assertion throws or the test exits early, the global stays pointed at a destroyed connection and breaks later tests. The global should always be restored.

In DateLiteralsWithoutAnyConnectionRaise I build a scripted MSSQL connection, assign its raw pointer to VlDefaultConnection, check that VlSQLDate gives "31/12/1899", and then set the global back to nullptr by hand. That reset only runs if control reaches the last line. An exception from VlSQLDate or a fatal assertion would skip it. Then the global would outlive the connection's unique_ptr and dangle into every later test in the process.

I'll use the RAII TScopedValue helper from tests/common/ScopedSetting.h, which the VlDBError tests can also use for VlRaiseOwnErrors, VlShowErrorWindow and VlErrorWindow. I declare it after the connection so it is destroyed first. That way the global is restored before the object it points to goes away. It probably restores the previous value rather than forcing nullptr. Here that previous value should be null, since the first half of the test expects "Conexión no configurada." The test's behaviour must stay the same: the expected literal stays as it is, and later tests should find no default connection.